Peer ids and local names are interned forever in a capped pool. A peer that invents names can fill it, and after that every new name becomes empty. Names should instead live only as long as the connections and the handed-up messages that refer to them. Shut-down should also reclaim every record that is still alive, not only those the tables still hold.

Today intern_id keeps every distinct id in a static set capped at 1u << 16 entries, and returns "" once the set is full. So names are never freed, and a peer churning names first grows the set and then degrades every later name. I want counted names: each record holds a reference, and a name goes away with its last holder. The catch is that a message handed up carries bare pointers to its connection's names and may be read after the connection has gone. So the relay has to pin those names with a reference to the message's header block, and drop the pin once that reference is the only one left. That is why this header declares pin_names, prune_pins for the interval timer, and release_pins for finalize_inet.

Shut-down has a similar gap. A record that an idle pass took out of the tables, but that no thread has finished yet, is missed by reclaim_records. So I need clear_unlisted_records, backed by a registry of every live record, and I have to call it before release_pins. Tests should check three things: a name survives the closing of its connection while a handed-up message still holds it, the pin goes once the processor releases the message, and live_tcp_records reaches zero after finalize.